The elaboration's fixture tests only run a fixed set of fixture companies and compare their tables. Several behaviours are not covered. A criterion structure that is not a proper tree should stop the run before any level is built, with one error naming the criterion and the faulty items. A year with no budget rows should report "Criterio non valorizzato". Retrying or ignoring a failed account row should leave no gap and no duplicate key. An item with more than 500 accounts needs a wider key range. These need tests on every engine so they cannot regress unnoticed.

Today the fixture test class has one data-driven test. It builds each named fixture company (chiavi, totali, valuta, struttura, nature, nature_sede, doppia) on every engine, runs BdgIntRic_Elabora and diffs RstCriterio and RstCriterioPeriodi against the expected cells. That covers a well-formed run. It does not cover a run that should stop, one that finds nothing to value, or one where the user answers an error. I also want the two newer fixtures, posizioni and profondo, to join that list.

Most of the new cases are small variations on the chiavi company. I'll add a static helper that reads chiavi.sql, builds the company, runs a list of extra SQL statements and overrides the first set's year. It then prepares the FormState and returns false if reading, building or preparing fails, so the caller can report company.errorText(). That keeps each test focused on its own change rather than a whole new fixture. Writing a separate .sql file per broken structure would multiply files for one-line differences.

For the structure checks I'll make a data-driven test over engines and cases. The cases are: an item that is its own parent, a blank parent code, a cycle A2 → C2 that leaves C1 cut off, a parent outside the criterion, an item missing from BU19, a Null item code, an item under two parents, and a chain deep enough to put an item on level 17. Each case must give Interrotta with exactly one error from BdgIntRic_Elabora. The error text must start with "La struttura del criterio CR01 " and contain the expected phrase, and state.RstCriterio must still be unset. The Null-code and two-parents cases cannot be inserted while BU20 keeps its keys. So those cases first rebuild BU20_STRUTTURACRIT without keys: rename the table, create a plain copy and reinsert the rows, the way a site might keep it. The depth case builds D2 … D17 under T3 in a loop, so the last item lands one level past the 16 allowed.

For the year without amounts I run chiavi with year 2030. I expect CriterioNonValorizzato and exactly one message, "Criterio non valorizzato". After clearing the filter, RstCriterio should hold the root and its 17 items, 18 rows, and RstCriterioPeriodi no rows.

Retry and ignore only show up with an error that comes back the same each time. A 300-character account description does that: SQLite lets it into CG24_PIANOCONTI, but the result's VOCEDES field rejects it. So this test runs on SQLite only. I queue Retry, then Ignore. I expect two identical errors that both mention VOCEDES. Seeing the same error again shows the retried row did not collide with a key left behind by the first attempt. After the ignore, T3 should keep only account 110, with key 1501, and T3's IMP1 should be 23.45.

Last, the account factor. I build a company from scratch: V1 maps C0001 … C0600 with amounts 1 … 600, and V2 maps C0601 and C0602. A small lambda expands row templates, with # for the number and @ for the zero-padded code. The factor should grow to 1000, the first multiple of 500 above 600 accounts. Then C0001 gets key 1001, C0600 gets 1600 and C0602 gets 2002, and V1's IMP1 is 180300.00. This pins the widening both inside an item and at the boundary to the next item. The engine-side code these tests exercise probably changes elsewhere and still needs checking against the exact message wording.